Searching with a prefixed searcher calls ValuePatterns() on every Search call just to learn how many value patterns each key has. Search runs per input and should avoid that repeated work while still handing the store's hits only to the expressions of the key it found.

Compile already fetches ValuePatterns() once and builds the compiled expressions so that expression i belongs to key i / values. Search then fetches ValuePatterns() again on every call, only to take its size. Compile stores the result in a local TVector<TString>, so the accessor probably builds or copies a vector of strings each time. That is wasted work on a hot path, and it leaves the grouping that Compile decides in one place and the grouping Search assumes in another.

I will record the count in a member, ValueCount_, when Compile runs and use it in Search. Precomputing the key index for each expression would also work, but the division is trivial. Caching the divisor that Compile actually used keeps the grouping in one place. I also move the explanatory comment next to the new field in the class. ValueCount_ defaults to 0, so the existing guard still stops a division by zero when there are no value patterns or Compile has not run. A test should use several keys with several value patterns each. It should check that hits reach only the expressions of state.PatternId, and that a searcher with no value patterns does not crash.